The Smith chart shows two readout lines, one for the marker and one for the pointer, and their fields do not line up. Frequency, impedance, angle and VSWR shift sideways as the numbers change length. The fields should sit in steady columns so the two lines can be compared at a glance.

SmithReadoutText builds the line with bare formats: "%.3f" for MHz, "%.2f" for R and X, and "%.1f" for the angle. An open point gives just "open". So "46.15 + j3.10" is shorter than "146.15 + j19.23", and an open point is shorter still. Everything after the impedance drifts. I want to give each variable field a width instead of padding in the labels: "%8.3f" for frequency, "%7.2f" for R, and a left-justified "%-7.2f" for X, so Ω stays at a fixed position after the padding. The angle gets "%6.1f" because it can be negative and three digits. "%.4f" for |Γ| can probably stay, since the magnitude stays below one. VSWR is last, so its width does not matter. The open case has to take up the same space as the impedance. The impedance fields come to 18 characters plus the one-glyph Ω, so "open" becomes "%18s " to match. Ω is multibyte, so I count glyphs, not bytes.

The header comment's example needs the new spacing. The unit test's exact string has to change, and it should pin the padded form. The GUI test's regex has to accept runs of spaces before Ω and after ∠. Columns only line up in a fixed-pitch font, so the labels' font still needs a look.